The community tab always loads its home page from the program's fixed server root, whether or not a recipe exchange address is set. That leaves a blank or broken page with no explanation. The tab should follow the exchange the update tab owns. When no address is set, it should show a notice explaining why, with a way to set the address. When a new address is set, the tab's pages should reload on the next visit.

Today showHomePage builds its URL from m_context.platform.serverRoot plus "Saffin/" and the language name. It then navigates EmbeddedWB2 to that URL no matter what. The upload tab is getting an ExchangeStatus handed in through setOnline, plus an ExchangeNotice inserted at position 1 of its layout and a settingRequested signal forwarded outward. I want the community tab to match that. It gets a setExchange taking the same ExchangeStatus. It creates its own notice with a distinct object name and inserts it above the view. It forwards the notice's request as exchangeSettingRequested, which the main window presumably routes to the update tab's address field; I still need to check that wiring. I also add setWordsLanguage, so the notice follows the program language.

In showHomePage, when an exchange is attached but not set, I navigate to about:blank and return, because the notice explains the empty page. The URL is still built from serverRoot here. Whether it should come from the exchange's address still needs a look.

On ExchangeStatus::changed with an empty problem, I clear m_communityLoaded. That way the next visit through loadOnFirstVisit reloads the home page instead of keeping the old pages. A changed signal that carries a problem leaves the flag alone.

A test should pin down that showHomePage goes blank with no address set, and that a good change forces a reload on the next visit.